When a pie chart shows a tree, screen readers get the slices as a flat list. The keyboard focus announcement also names the slice as a direct child of the chart. Nested slices should instead appear as a real tree, each under its parent slice, and focus should point at the focused slice itself so the reader announces it.

Right now PieView::AnnounceFocus asks AccessibleChild for the slice's child index and sends a Focus event on the view with setChild. That only works while every slice is a direct child of the chart. Once slices nest, with top rows under the chart and their children under them, a deep slice such as Shop under Food has no index in the chart at all, so an index on the chart's event points nowhere. I therefore replace AccessibleChild in the header with AccessibleSlice, which returns the slice's own QAccessibleInterface, and send the Focus event on that interface directly. When no interface speaks for the row, because the slice is hidden or draws nothing, I fall back to a plain Focus event on the view.

The accessibility side needs real parent, child, childCount and indexOfChild methods, and slices in a tree need the TreeItem role. The QML PieChart's AnnounceFocus needs the same change, through focusChild. Tests should check that a nested slice's parent is its parent slice and that the chart's indexOfChild returns -1 for that slice. They should also check that focusChild returns the nested interface.